The test helper that launches the real yubinbox executable has two gaps. Child processes inherit the tester's locale variables, so any message whose language follows the locale can differ from what the tests expect. A test also cannot wait for a started process with a time limit, so it cannot check that the process is still running after a while.

Today ExecYubinbox, which runs in the forked child, adds the test's environment entries with putenv and then execs the executable. Everything else comes from the parent, including LC_ALL, LC_MESSAGES, LANG and LANGUAGE. If whoever runs the tests has a different locale, messages whose language depends on the locale may change, and assertions on output become fragile. So before applying the test's own entries I unset those four. Clearing first means a test that wants a locale still gets it through its environment list. Doing this in the child keeps the parent's environment as it was.

YubinboxProcess has only wait(), which blocks in waitpid. I add waitFor(timeout), declared in the header with a chrono include. It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. On exit it clears pid_ and returns ExitCodeOf(status), so a signal death reads as 128 plus the signal, the same as wait(). If the deadline passes it returns nullopt and leaves pid_ set, so the test can still signal or wait afterwards. If the process was already reaped it also returns nullopt. Polling is simpler than SIGCHLD handling or timers in a test helper. Tests should cover a quick exit returning its code, a process still running at the deadline returning nullopt, and a later wait() still working after that.